The class that draws the numbers for the picker window is called DrawState. Yet its own doc comment calls it "the draw engine of the picker window": it owns the random source reference, runs the two draw routines and keeps the used-number tables and result slots. The name suggests passive data. It should be renamed to match its role, consistently across the window, its accessor, the tests and the benchmark, so readers aren't misled.

The class today holds the Loto 6 and Mini Loto used-number tables and the reel slots, and it performs the draws itself. PickNumber marks the number it returns, SpinNumber does not, and both go through drawFree and drawOnce against the RandomSource it is given. Calling that "State" hides the behaviour that matters most. The class comment already describes it as the draw engine, so I'm aligning the type name with the comment rather than rewriting the comment. I'm also not splitting the tables out from the routines: that would be a real restructuring for a naming problem. The rename is purely mechanical and no behaviour changes.

The header and source files move to the new name, and every includer switches its include. The picker window keeps its m_draw member but retypes it. Its read accessor drawState() becomes drawEngine() so callers don't keep the old word, and the two picker tests follow that. In the benchmark, the helper that stops five Loto 6 numbers and the SpinLoto6 and PickLoto6 loops only change type names. PickLoto6 still copies the prepared object each iteration, so a copyable value type has to remain. The existing tests pinning slots and usedFlag values are the check: they should compile and pass unchanged apart from the names. Anything else that still spells DrawState needs a search before I'm done.